AppState has lifetime and ordering problems around connecting. A connect that finishes late can still reach the settings store after AppState is disposed. An older connect that completes can wipe the bookkeeping of a newer one. Background work should only ever affect the connect attempt that started it, and should never touch freed state. Separately, declaring the constructor with a defaulted Parts argument is rejected by some compilers, so AppState should also be constructible with no arguments.

Today the constructor takes `Parts parts = {}`. Parts is a nested struct whose members probably have default initializers. Using `{}` as a default argument inside the enclosing class definition is something some compilers reject. I want a separate parameterless constructor that delegates to the Parts overload in the source file, rather than pulling Parts out of the class, so that callers stay unchanged. `_settings` is a unique_ptr, so any asynchronous continuation (the connect future, probably latency or public IP work too) that wants the store must go through `this`. Making it a shared_ptr lets a continuation capture its own reference and keep the store alive after AppState is gone, alongside the existing `_disposed` check.

For `_pendingConnect`, a completion handler currently has no way to tell whether the stored future is still its own. I'll give each new connect a tag kept in `_pendingConnectTag`. A completing task only resets `_pendingConnect` when its tag matches. This is separate from `_connectGeneration`, which likely governs state updates rather than ownership of the future. Tests should cover two overlapping connects where the first finishes last and `_pendingConnect` survives, a completion after dispose that does not crash, and default construction.